The audio file loader source is out of line with our formatting conventions. The anonymous namespace closes with a bare brace and no label, and the "Unknown audio format" throw wraps awkwardly. Please tidy it so it matches the formatter's output, with no change in behavior.

Right now the anonymous namespace holding helpers like LoadByTrying and TryLoad closes with a bare brace. From that brace alone it is hard to tell which scope ends there. In LoadFile, when FindLoader returns nothing and LoadByTrying fails, the code throws a YException. Its message is built from YStringFormatter over the translated "Unknown audio format {0}." with the path. The expression is currently split so that .GetResult() dangles on its own continuation line. That is probably an older clang-format layout and does not match what the current style produces.

I'll add a "// namespace" comment to the closing brace. I'll also rewrap the throw so the whole formatter expression sits on one continuation line after the opening parenthesis. Both edits are purely cosmetic. The message text, the translation key, the empty-buffer check, and the control flow all stay exactly as they are. Nothing needs a new test. The existing tests for unknown formats and empty files should keep passing unchanged.